Type 1 and CFF font programs are drawn using only the first value of their /FontMatrix, treated as a uniform scale. A program whose matrix slants its glyphs, stretches one axis more than the other, or shifts them comes out upright, evenly scaled and unshifted, so the text looks wrong. The whole matrix should be honoured, shift included, both for fresh and cached outlines. A matrix that is not six finite numbers, or cannot be inverted, should keep today's behaviour: the first value used as a plain scale.

Today `ParseClearText` and the CFF loader's `LoadFont` each set `scale_` from `ScaleOfFontMatrix`, which takes the first matrix value times 1000. `RenderGlyph` then multiplies a uniform `{scale_, 0, 0, scale_, 0, 0}` into the glyph matrix. The other five entries are never read, so skew, anisotropic scale and translation are lost. I want one helper that reads all six values times 1000 and one setter that both loaders call, so the Type 1 and CFF paths stay in step. The fallback checks are: the array must have exactly six numeric items, each value times 1000 must be finite, and the determinant must be finite and non-zero. If any check fails, the helper returns the scale-only matrix, so broken fonts still render as they do now.

The obvious move is to multiply the whole matrix, shift and all, into `glyphMatrix`. But glyph pictures are placed with the origin on the baseline, and I would rather keep the shift out of that placement. So I keep only the linear part L in `glyphMatrix_` and turn the shift t into a shift of the outline in glyph units. Since p·L + t = (p + t·L⁻¹)·L, that shift is t times the inverse of L, computed once from the determinant. The determinant cannot be zero at that point, because the helper already refused such matrices.

The outline shift needs a `Translate` on `TPDFGenericShape`. It moves every point of MoveTo, LineTo, QuadCurveTo and CurveTo, and leaves ClosePath alone. `RenderGlyph` applies it after executing the commands. I still need to check that the shape is cached only after this step, so that a second draw from the cache is not shifted twice or left unshifted. A test should swap the fixture's matrix for a slant, a shift, a stretch, a five-value array and a singular matrix. It should compare each result against the plain font drawn under the expected matrix, and draw each glyph twice to cover the cached path.